The plot benchmarks (the permutation matrix rebuild-and-repaint benchmark and the scatterplot repaint benchmark) each carry their own copy of the same baseline. It fills the same rectangles one at a time with QPainter, takes the median of five runs, and times each benchmark iteration with steady_clock. The copies can drift apart, which would quietly make the bare_ms comparison mean different things in different benchmarks. One shared definition is wanted, so that every plot is measured against an identical baseline and new plot benchmarks can reuse it.

Right now this benchmark defines its own BareLoop, which opens a QPainter on the image and calls fillRect for each cell. BareMilliseconds builds an RGB32 image the editor's size, fills it white before each of five runs, times BareLoop, sorts the times and returns the middle one. BM_PermutationRebuildAndRepaint adds up the steady_clock duration of RebuildAndRepaint over the benchmark loop and divides by State.iterations(). The scatterplot benchmark has a near-copy of all of this that differs only in names (squares, DotSquares, Repaint). It also calls BareLoop directly from BM_BareSquares.

I'll move these three pieces into one header-only helper shared by the plot benchmarks. The fill loop becomes FillRectsBare. The median-of-five timing becomes BareFillMilliseconds, which takes a size, the rects and a colour. The per-iteration mean becomes MeanMillisecondsPerIteration, a template that takes the State and a callable. I use a template rather than std::function so the timed step doesn't go through type-erased indirection, though the call happens inside the timed region either way. Keeping it inline in a header avoids touching the build to link a shared source. In this file, BareMilliseconds shrinks to one call that passes B.Size(), B.CellRects() and the default value colour, and the benchmark body hands a lambda that calls RebuildAndRepaint to the mean helper. The QPainter and chrono includes then drop out here.

Behaviour has to stay identical. That means the same image format, the white fill before every run, exactly five runs, the middle element after sorting, the mean computed over State.iterations(), and steady_clock rather than a different clock. I need to check that BM_BareSquares compiles against the renamed fill function and that nothing else in either file still calls BareLoop. A sanity check is that rebuild_repaint_ms and bare_ms stay at comparable magnitudes before and after the refactor.